Today the headless query first keeps every due-loan row in the grid and only merges them into readers once the search has ended. On a large library this costs memory and time. The query should output the same per-reader lines, name, card number, address and loan count, without holding a row for each loan.

Right now the job fills the grid through SearchBooks and afterwards calls CombineBooks. For the query command, JobProgress is silent, and queryCommand walks the merged grid to print each row. The rows come back in card order, so a reader is finished as soon as the next card starts. That means the merge can run while the rows are read, and a face that only wants readers never needs the loan lines. I'm adding an opt-in on JobProgress: takesReaders() defaults to false, plus a readerMerged() callback. Every existing face then behaves the same, and only the headless query asks to receive readers. For a Search job that answers true, the job calls the reader-streaming search. Any other job goes through the combined search-and-merge, which still fills the grid.

The comment has to make three things clear. Search is the only job that consults the flag. Readers show up before loansCounted(). merged() then gets a grid with no data rows, so any face that reads rows in merged() must not opt in. The header needs DueLoanQuery.h for ReaderLoans. Tests should pin down that the streamed readers, their loan sum and the reader count match query-then-merge. They should also check that a cancel or an error still results in no output.